The end-to-end test that sizes a meter, lists it, marks it, saves and reopens a project does not really cover the data page. It writes water's values straight into the global project data and then calls the view's show-meters method directly. The page's own handling of the state choice, the text fields, the unit combo boxes, the conversion to normalized values and the button that moves on to the meters page is never exercised. The test should instead enter water the way a user does, through the page's controls and its button. It should then confirm the normalized values the page stores and that the meters page appears.

Right now the whole-road test fills `g_projectData.m_substance` and `g_projectData.m_maxFlow` with hand-picked fields, including the normalized values (293.0, 2.013, 0.9982, 1.002, 1000.0) and unit names. Then it calls `m_view->OnShowMeters()`. That skips everything between the user and the data model. If the data page parses text badly, picks the wrong unit conversion, or its button no longer goes to the meters page, the test still passes. It also assumes the data page's output rather than checking it. A test named for the whole road should walk the data page too.

So I replace the direct write with a helper that drives a `CPageData` through its controls. Order matters. The comment I want in the code says choosing the aggregate state resets the fluid, so the state combo (1001) comes first. I select liquid with `CProcessInput::SelectByItemData` and emit `activated`, because a programmatic selection alone probably does not fire the handler a user click would. `ASSERT_GE` on the returned index stops the helper early if liquid is missing. Next come the text fields: name, temperature, pressure, density, viscosity and flow (1002, 1004, 1006, 1008, 1010, 1020). For each one I focus it, select all and type with `QTest::keyClicks`, so any validators and edit handlers run the way they do for real input.

The unit and reference combos (1005, 1007, 1015, 1009, 1014, 1011, 1018, 1021) get their item data through the same `SelectByItemData` helper. Each result is checked with `EXPECT_GE` and streams the control id, so a missing entry names its combo. The item-data values are the page's internal codes, for instance 2 for the density reference that the old code set as `densityreference = 2`. I can't prove each mapping from this file alone, so the asserted results after the button press are the real check. I set these choices after typing, so that nothing the state handler or an edit handler does later can undo them.

Instead of calling `OnShowMeters`, I click the page's push button 1067 with `QTest::mouseClick`. That runs whatever validation and conversion the page does before moving on. Then I assert the normalized values in `g_projectData` with `EXPECT_NEAR` at 1e-9, against the same numbers the old code wrote in by hand. The page has to reproduce what used to be assumed. The old fixture set `pressurereference = 1` and a pressure of 1 bar giving normvalue 2.013, so the pressure reference and unit choices need to give gauge pressure in bar. If they don't, that expectation fails. Setting the density reference to operating conditions should give 0.9982 from 998.2 kg/m³.

One edge case is the page rejecting input and showing a message box rather than switching pages. The fixture already collects message box texts in `m_boxes`. So the page assertion prints the last collected text when there is one, and an empty string when `m_boxes.texts` is empty. That turns a silent mismatch into a readable reason. The later steps stay as they are: processing events, clicking `AllButton` on the meters page and everything after it.

The test file needs `QComboBox` and `QLineEdit` includes for the casts. It relies on `CPageData::Control` and `CProcessInput::SelectByItemData` being reachable from the test. If either is private or file-local today, it will need to be exposed, and that still needs checking. The fixture's `EXPECT_GE(g_projectData.m_meterType, 1)` and the check that the data page is current remain in place before the typing starts.